The store and its helpers decide whether to sync, save, download or delete by consulting process-wide test-mode flags parsed from the command-line arguments. Tests have to fake those arguments and reset them afterwards. Each store should instead carry its own choice of whether it touches the outside world, so tests can open one directly.

Right now Arrivals::announce skips looking for a body download whenever TestModes::any() is true, and only then when no alert was built. The reason is that the console checks must never sit waiting on a download. The same global check also guards SyncKeeper::start, engine start and lookup, backfill, saving, secret removal and pruning. Because it is global state taken from the arguments, tests call TestModes::setArguments and must remember to clear it in cleanup, and two stores in one process cannot differ.

The plan is for the store to hold its reach, full or sealed, set when it is constructed. Arrivals already reads state through m_outlet, so I read m_outlet.reach there instead of passing a flag down separately. I write the condition as reach == full, not reach != sealed, so that any future reach also avoids waiting. The outlet wiring probably needs the new field filled in from MailStore. In the arrival test, the "test mode" rows should reopen a sealed store and still confirm that nothing waits on a download.